The gliding biquad filter is supposed to leave the signal bit-for-bit unchanged when a section is flat, meaning its numerator equals its denominator and b0 is 1. In practice this only holds if the compiler does not fuse the multiply-adds in the per-sample update. When the products are contracted, a flat section adds small rounding residue to the audio. I want a flat section to pass its input exactly whatever the compiler does with floating-point contraction, including while coefficients glide between settings. Non-flat filtering should behave the same as before.

Today exec takes a copy of the target coefficients and primes c[] with them. Each block it moves all five raw coefficients (b0, b1, b2, a1, a2) a share of the way toward the target, snapping any that land within kCoeffSnap. Each sample it computes b0·x + ((b1·x1 − a1·y1) + (b2·x2 − a2·y2)). The comment says the pairing makes a flat section exact. That is true when each product is rounded on its own, because b1·x1 and a1·y1 are then the same rounded value and cancel to zero. If the compiler contracts the expression to fma(b1, x1, −a1·y1), though, one product stays exact and the other is rounded, so the pair leaves a nonzero remainder. That remainder feeds back through y1 and y2 and drifts.

My fix is to rewrite each pair as a1·(x1 − y1) + (b1 − a1)·x1. In a flat section x1 equals y1, so the subtraction is exactly zero, and b1 − a1 is exactly zero. Both terms vanish however the products are fused, and with b0 at 1 the output is x exactly. To keep those differences exactly zero I glide them directly, instead of gliding b and a and subtracting per sample. So c[] holds the gliding form: b0, then b1 − a1 and b2 − a2, then a1 and a2. The goal is built from the target once per block, and priming and snapping use that goal. A flat target has differences of exactly 0, so gliding toward it and snapping keep them at 0, even while a1 and a2 glide because another flat setting was chosen. I also want to read the target by const reference to avoid the copy. I should check that DoubleBuffer::read's returned reference stays valid for the whole call, which it probably does.

For non-flat sections the recurrence is mathematically the same, so results differ only at rounding level. A test should feed a flat section arbitrary signal and require bit-exact output. It should repeat that across a change between two different flat coefficient sets mid-stream, and ideally be built with contraction enabled. A second check should confirm that an ordinary filter still matches a reference biquad within a small tolerance.